In Menu::popUp, the continuation line of the parameter list sits one column off from the opening parenthesis. The tracker.run call is also wrapped differently from how the project's formatter would lay it out. The function should read the way the formatter produces it, so formatting checks pass and later changes show only real edits.

Menu::popUp checks that the menu and the view's window exist and runs a MenuTracker on the shared Application. It passes the point converted from view coordinates to window coordinates and then to screen coordinates, plus the view's effective appearance. If the chosen item has an action, it invokes it, and in every case it returns the chosen item. Behaviour is fine. The problem is layout only. The View& parameter is indented one space short of alignment with the opening parenthesis. The call to tracker.run is broken after the open paren instead of after the assignment, which is probably not what the formatter emits.

I will re-indent the parameter and rewrap the assignment so the arguments align under tracker.run's parenthesis. I will leave every expression and its order untouched. I am not reformatting the whole file by hand. Nothing else needs to change, and no test is needed beyond confirming that the formatter reports no difference and the build still compiles.